Repairing a recording quietly rewrites the times of its pictures. When a camera sends a picture twice with the same time, or sends one with no time at all, the repair makes up a time one tick after the picture before it. A timeless picture at the very start of the stream is simply dropped. The repaired copy should carry the pictures and times the camera actually recorded, with nothing invented and nothing lost. A recording with a repeated time stamp must still come out at its true length.

Right now `copyPictures` looks up the element named "parser" in the pipeline and attaches a buffer probe, `orderTimestamps`, to its src pad. The probe keeps the last PTS it saw in a local `lastTime`. If a buffer has no PTS, or its PTS is not later than that last one, it rewrites both PTS and DTS to last plus one. If only the DTS is out of order, it copies the PTS into the DTS. If no time is known yet and the buffer has no PTS, it returns `GST_PAD_PROBE_DROP`, so leading timeless pictures vanish. The comment over the probe says this exists because the muxer refuses such buffers.

I want to take the probe out entirely, with its `lastTime` state and the lookup of "parser". Tuning it, for example nudging by a larger step or keeping the first picture, would still leave the repair inventing times that the camera never produced. The copy should reflect the source, and ordering, if it is needed, belongs wherever the project decides what a repaired recording is. What I still need to check is the claim in that comment. If the muxer really rejects a repeated or missing PTS, `runToEnd` would now fail or stop short, and the repair would be worse than before. I should confirm how the pipeline description behaves with such input before relying on this.

The test `repeatedTimestampIsRepaired` currently says the repeated picture gets a time just after the one before it. That is no longer true, so its comment has to change to describe what it really checks now: the true length, alongside the mark left by a cut recording the operator has since deleted. The test should pin down that the repaired copy's picture count equals the source's, including the duplicate. Ideally it should also confirm that no picture carries a time the original did not have.